The SWD and JTAG clock-divider setters are two near-copies of the same logic. Each repeats the firmware-support check, the default speed for an index outside the table, the trace text and the send to the probe. The "can this clock be chosen" test is also copied into the frequency setter and the frequency-list getter. Status-only and status-plus-value probe commands repeat the same buffer handling and byte decoding across files. The two protocols can already drift apart, and each fix must be made twice. I want one shared path for each of these, with no change in behaviour, return codes or trace text.

Today `SetSwdClockDivider` and `SetJtagClockDivider` each check `opened_`, then `!IsGeneration3OrLater() && !Supports…ClockSelect()`. On failure they trace a "Quorra … does not support …" line and return `DBGDEV_E_NOT_SUPPORTED`. Each starts from a hard-coded default: 1 and 1800 kHz for SWD, 32 and 1125 kHz for JTAG. Each asks `FreqFromSpeedIndex` for the clock and then indexes `kSwdSpeeds` or `kJtagSpeeds` for the divider. Finally each stores the kHz in its field and calls `_ApplyClock` with the matching sub-command, 0x43 or 0x44. `SetComFreq` and `GetComFreqList` each spell out the same three-way "selectable" condition inline. That condition is the same test the divider setters write in negated form.

I will fold both divider setters into one private routine keyed on `com`. It picks the table, count, default speed, field and sub-command from whether `com` is SWD. The two defaults become named constants next to the speed tables, so the fallback sits beside the data it replaces. The selectable condition becomes one const member that all three callers use. `_ApplyClock` then has no caller and goes away. I could have kept `_ApplyClock` and only shared the setup. But its parameters existed only to carry values the combined routine can derive from `com`, so keeping it would just preserve a second place to get them wrong.

The index lookup changes shape. I bounds-check the index against the table count directly instead of going through `FreqFromSpeedIndex`. That routine probably checks the same range, but I need to confirm it has no other rule before I rely on that. Otherwise an out-of-range index could pick a different speed than before. A negative index and an index equal to the count must both fall back to the default.

The rest is helpers declared in the header. One sends a command whose answer is only the 2-byte status. It can optionally hand back that status word, which `WriteRegister` needs to spot its write-verify status. Another reads an 8-byte answer with the value at byte 4 and writes the value only on success. `SetComFreq` therefore starts `applied` at 0 and uses it only after `r` is OK. The little-endian loaders become static members, so the file-local `_LoadU32` copies are deleted. A third helper traces the "firmware lacks" message and returns not-supported. It formats "The detected %s firmware version (V%d.J%d) does not support %s". The divider, communication-frequency and multidrop messages must come out character for character as before, including "Default frequency kept." and the "Pravel" maker in `EnterDebugMode`.

The order of effects has to hold. The clock field is updated before `GetCurrentMode`, so a probe outside idle or debug mode still keeps the clock for its next connection and returns OK. On generation 3 the routine calls `SetComFreq` with the chosen kHz. Older probes get the F2 43 or 44 command with a 16-bit divider.

Tests should cover the following:
- Each in-range SWD and JTAG index stores the table's kHz and sends that table's divider.
- Indices -1 and count store 1800 or 1125 kHz and send divider 1 or 32.
- Firmware without clock selection returns `DBGDEV_E_NOT_SUPPORTED` with the same trace text, and the field is left untouched.
- A non-idle, non-debug mode sends nothing.
- Generation 3 sends by frequency.
- `SetComFreq` still records a differing applied frequency.
- `WriteRegister`'s verify-status exception still returns OK.